The program's routine table covers ActiveX, file extensions, font paths, shell extensions, the start menu and startup programs, but nothing checks help file paths. Stale help path entries go unreported. The scan should check help paths the same way it checks the other locations.

At present `ProgramRoutineTable()` fills a `RoutineTable` by assigning `MakeRoutine<T>` factories to `RoutineSlot` entries, one for each check header it includes. The help-path check needs a routine class of its own in a new header beside the others under `checks/`, plus a `RoutineSlot::HelpPath` enumerator. Probably its name should be `TRoutineHelpPath`, after `TRoutineFontPath`. Once those exist, the table only has to include the header and bind the slot. The includes and assignments are alphabetical, so both go right after FontPath.

I am wiring it through the slot table rather than calling it directly. That way it is picked up wherever the other routines are enumerated. I still need to check whether anything sizes arrays or loops over slots by the enum's count. I also need to check whether UI labels are keyed by slot. A test should confirm that `table[RoutineSlot::HelpPath]` is non-empty and builds a `TRoutineHelpPath`. It should also confirm that the slots next to it still hold the same factories as before.